The gallery of standard controls shows edit boxes in several states and two labels, but it has no password edit box and no multi-line memo. Both controls are now available and need visual samples alongside the others, so their look can be reviewed and compared.

The gallery file registers one item per look with KEL_GALLERY_ITEM. Each item has a name, a size and a factory lambda that builds the control on a parent. The edit items use the MakeEdit helper and then change one property; the disabled one, for example, calls SetEnabled(false). The stdctrls header now has TCustomEdit::SetPasswordChar, and TMemo, which lives in memo.cpp, is declared there too. So the natural way in is two more items that follow this same pattern, placed after "TEdit disabled" and before the labels.

For the password item I reuse MakeEdit with "secret" and set U'*', at the same 160 width as the other edits. The memo is not a TEdit, so MakeEdit probably does not apply and I create the TMemo directly. I give it 170 by 70, enough room for several lines. Its text has an explicit \r\n break plus a first line long enough to wrap at blanks. I also update the header comment to list password and memo. Any reference images for the gallery will probably need to be regenerated.